Numeric fields in delimited record files are parsed by a local helper in this reader. Other file readers in the platform probably parse numbers with their own rules. Numbers in delimited files should follow the same shared file-number rules as the rest of the platform, with blank fields still counting as zero.

Today ReadLine trims a numeric field and hands it to ParseNumberBlankAsZero. That is a reader-local helper, so what counts as a valid number here can drift from how other file formats read numbers. A value like a signed, exponent or oddly spaced number could be accepted in one file type and refused in another. I want this reader on the shared rt number reader, which takes a blank policy. I pass rt::Blank::kZero so empty numeric cells keep mapping to zero, as they do now. Refusals are unchanged: a nullopt still records NotANumber with the item index and the offending value.

I need to include platform/rt/Numbers.h. The old ParseNumberBlankAsZero probably becomes dead code, so I should check for other callers before removing it. Tests should cover these cases: a blank field reads as 0, a plain decimal parses, and a non-numeric value produces a NotANumber refusal with the right item and value. They should also pin any case where the shared rules differ from the old helper, so that behaviour change is deliberate.